The venv flows (create, list, activate) each build their own HTTP reply today: a numeric status code and a JSON body holding `ok` and `error`. So the core venv logic decides what HTTP status a failed tool, a refused path or a failed configuration write gets, and every caller and test has to check status numbers. The flows should instead give back either the reply body or a failure that says what kind of failure it is. A refused request is an invalid argument. A tool failure, a time-out or a configuration-write error is a plain failure. The error text stays exactly as it is now.

Right now every creation path in this file returns a FlowReply, a struct holding an HTTP status and a JSON body. Fail(status, error) builds the failure body with `ok: false` and `error`, and Stored builds a 200 with `ok`, `venv_path` and `project_type`. Refusals pass 400: a missing package.json for Node, a NUL byte in the Python path, and a Python target outside the workspace. Everything else passes 500, including tool time-outs, spawn failures, non-zero exits, a build folder that leads out of the workspace, a failed mkdir, a venv that fails verification, and Store errors. The listing and activation flows do the same thing in their own way, and the list's config-clear failure even returns a body without `ok`.

The problem is that HTTP leaks into the core. The flows already use Result and Status for the config writer, so Result<Json> is the natural return type. The body is the success value, and a Status carries the failure's kind and message. Mapping a kind to an HTTP status then happens in one place at the edge. Keeping FlowReply and only changing numbers would leave that coupling where it is.

The line I have to draw is between refusal and failure. I'm mapping the old 400s to Status::InvalidArgument through a small Refuse helper, and the old 500s to Status::Error through Fail. Two cases need a decision. The first is the build folder that links out of the workspace. It is a safety check, but it was a 500 before and the tests expect a failure, so it stays a plain failure. The second is the tool time-outs. It would be tempting to give them a dedicated time-out code. But the request itself was answered in time, so a tool's time-out is just a failure. I'll say that in a comment so nobody "fixes" it later. The same applies to the shared cmake/make deadline check.

The success bodies must keep their key order and content. That means Stored without `already_exists`, the Python already-exists body with `already_exists: true`, and the plain Python body. Since Result<Json> is built from a Json, those returns just drop the status wrapper. The failure messages stay the same, byte for byte, including the Chinese texts and the fixed "300秒"/"600s" wording. The response layer will probably rebuild the `{"ok": false, "error": ...}` shape from the message. Whether it adds `ok` consistently, including for the list's config-clear failure, still needs a look in the handler.

Other code also has to change. The header loses FlowReply and gains a comment that explains the two kinds of failure. Its safety-contract comments and the one at the top of this file should stop naming 400 and 500. ListEnvironments and ActivateEnvironment switch to Result<Json> in the same way. Activation's 400s become InvalidArgument, and the config-clear failure becomes Status::Error. The HTTP handlers for /api/venv/create, list and activate must translate InvalidArgument to 400 and a plain failure to 500, so that clients see no difference. That mapping needs checking wherever the flows are called.

The tests should keep their current shape. For each failed tool, the code must be StatusCode::kFailed with the same message and no config write. For each project kind, a success must carry the same argv and project_type. The go init failure should keep its exact message and run only once. The cmake/make shared limit should still succeed. The linked-out build folder should stay kFailed with no runs. The Python confinement cases should now expect InvalidArgument instead of 400. It's also worth asserting that a tool time-out comes back as kFailed and not as any other code, since that is the decision most likely to drift.